The action test fixtures all carry the same boilerplate. The transform, composition and instant-action tests each derive from the pool test. Each one repeats the same SetUp and TearDown that create and release a CCActionManager and a CCNode. Most also copy the same run helper and, in places, the same frames helper. Fixing a lifetime detail means editing every copy, and the copies can quietly drift apart. I want these suites to get that shared setup from one place and keep only what is really their own. I also want the hand-aligned table of transform value cases kept readable, so the formatter does not collapse it.

Right now TransformTest derives from tarra_test::PoolTest. In SetUp it touches CCDirector::sharedDirector(), calls the base SetUp, then allocates a CCNode and a CCActionManager. TearDown releases the manager, then the node, then calls the base TearDown. The fixture also defines run(), which passes an action to manager->addAction for the node unpaused, and frames(), which steps manager->update once for each dt. CompositionTest and InstantTest have nearly the same body. Composition creates the manager before the node. InstantTest has no frames and adds a fixed 1/60 frame() instead. The root problem is duplication: the same fixture was copied into each suite.

I will move the shared part into a header beside these tests, a fixture template called ManagedNodeTest that does the director touch, pool setup, node and manager creation, release, run and frames. The template parameter is probably there so a suite can later pick a different node type. It defaults, so `ManagedNodeTest<>` gives a plain CCNode. TransformTest adds nothing of its own, so it becomes a type alias. CompositionTest and InstantTest keep their subclasses, because they add their own members: log, interval and instant in one, frame in the other. In both, the copied members and overrides go away. I prefer this to a free helper or a macro. Tests still see node, manager, run and frames as protected members, so the test bodies do not change at all.

The order of creation and release matters. Each copy currently releases the manager and node before the pool's TearDown, and that order has to stay. Objects autoreleased during a test may hold the node. The InstantTest cases check exact retainCount values and call drainPool, so a change in ordering could break those counts. The three copies disagree on whether the node or the manager is allocated first. That probably does not matter, since neither refers to the other at construction. Still, the shared version should release in the same manager-then-node order, and I should check the retain-count tests carefully. Since the helpers and members move into a base template, a derived class naming them without this-> could hit a dependent-base lookup problem. That only happens if the derived class is itself a template. These subclasses are not, so their plain calls to manager and run should resolve fine.

Each of the three suites swaps its include of "../director/PoolScope.h" for the new header. The new header will have to bring in the pool base and the director/node headers itself. InstantTest still includes NullScriptEngine.h on its own.

At the same time I am running the formatter over these files. It rewraps some long EXPECT_EQ log lists, a range-for over sequences, and the CCCallFuncN::create lambda in the library source. It also narrows the spacing before the FoldCase trailing comments. The INSTANTIATE_TEST_SUITE_P table in the transform test reads best as aligned columns of name, action, value, and the t = 0, 0.5 and 1 expectations. So I wrap it in clang-format off/on, add a header comment naming the columns, and line the cases up by hand. The two bezier cases are too long for one row, so their value and expectations go on a continuation line under the right columns. Only spacing and line breaks change in these cases. Every expected number and every action argument stays the same.

No new test is needed. What must hold is that every existing case in the three suites still passes unchanged. The InstantTest retain-count assertions are the important check that the shared fixture keeps the lifetimes exactly as before.